When a replay file is set but can't be used (a bad line, an unknown key, an unreadable file), the input manager logs an error and the game starts anyway with no replay. In a headless run that usually means the loop never ends, and the error only shows up in the log file. A run that was asked to replay should refuse to start instead. It should say why both in the log and on standard error, even when standard error is not a terminal.

Right now `openRecordAndReplay()` returns void. When `p_script->load()` fails, it writes "Not replaying." through `writeLog`, leaves `m_p_script` empty and keeps any recorder it has opened. `startUp()` then goes on into `Manager::startUp()` and reports success. A headless replay test with a broken file depends on a safety stop to end, and a real headless run could spin forever. `writeLog` only echoes to standard error when it is a terminal, so the problem stays invisible in CI or when output is redirected.

I'll have `openRecordAndReplay()` return an int. On a load failure it logs through `writeLogAndStderr`, which always reaches standard error, with the text "Not starting.". It resets `m_p_recorder` so that no half-opened recording is left behind, and returns -1. `startUp()` checks that result. By that point the key source may already be open, so `startUp()` stops and resets `m_p_keys` before returning -1, and `Manager::startUp()` is never called. I'd rather fail here, inside the input manager, than have the game manager check later whether replay is active, because only this code knows why the load failed. A recording file that can't be written is still only reported as an error, since losing a recording doesn't stop the run.

The test has to pin down several things. The child process exits non-zero. The error line appears exactly once in the log, and it also appears on captured standard error with its prefix. The game manager logs that the input manager did not start. Separately, a good replay paired with an unwritable recording path still reports the recording problem and runs on.